The text format for one journal entry, "self: call(args)" or "self: -> callback(args)", is written out by hand in several places, and the trace text builds a throwaway journal just to print a slice of entries. I want all these outputs to share one line format so they cannot drift apart.

Today the dump lambda in TraceText copies every entry in the range into a fresh local Journal through Record, calls Dump, and then adds a newline if the result lacks one. That copies every self, call and args string only to print them again. Dump, the stderr tail in Context::WriteJournalTail and PutJournalTail each spell out the same format on their own, and the tail also cuts args after 300 bytes. I am moving the format into one static Journal::WriteLine that passes string_view pieces to a callback, allocates nothing, and takes an optional args limit. That keeps it usable in a crash report, which rules out simply calling Dump on a slice.

In TraceText I append each entry's pieces to a string and then a '\n'. Dump already ends every line with '\n', so the old trailing-newline check was redundant, and an empty range still gives an empty string. The fault-report test probably still pins this down: the stderr tail must contain the keyDown line, and the trace file must end with it.